Stopping a sound that is still playing cuts it off at its current level, and the sudden drop to zero comes out as an audible click in both audio back ends. A stopped sound should instead fade to silence over a few milliseconds and then end. A paused sound, which is already silent, should still end at once.

Today a voice goes quiet only by running off its end or being paused, and the only thing that clears `active` is the sound being read to its end. So stopping a channel probably just removes the voice, and the output steps from full level to zero within a single frame. The remedy is to keep the voice alive for a short linear ramp. I'll add a gain `fade` and a per-frame `fadeStep` to `MixVoice`. Each output frame, `MixOne` lowers the gain and multiplies it into both channel contributions, and when the gain reaches zero it clears `active`. `MixStop` starts the ramp. A fixed 5 ms, `deviceRate / 200` frames and never fewer than one, keeps the stop prompt.

There are a few edge cases. A paused voice makes no sound, so stopping it ends it immediately. A second stop must not restart a ramp already under way. Any inactive voice is left alone. The mixer test should mix a steady 10000 signal, stop it at 44100 Hz, and check that the voice stays active and the ramp is 220 frames. It should also check that the samples fall monotonically with no step larger than about one ramp increment, that the first sample is still close to full level, that sound lasts exactly fade−1 frames, and that the voice then ends. The driver code that calls stop probably needs a look so it goes through this path.